A key that a menu or dialog acts on still types its character. For example, a key that opens a dialog has its letter land in that dialog's edit box. Text from a key-down should appear only if that key-down actually gets translated, as on Windows. Text from an input method should still go straight to the focus window.

Today the SDL backend turns every SDL_TEXTINPUT into separate RawInput::Char entries. Those become WM_CHAR for the focus window no matter what happened to the key-down before them. If a menu swallows the key-down, or a dialog acts on it and opens, the character still arrives, possibly in a new window. I want the text tied to its key. SDL sends text input right after the key-down, so the key-down RawInput can carry a Latin-1 text field. Later, TranslateMessage hands that text out as WM_CHAR only for the exact key message it came from, sent to that message's window and placed ahead of the queue.

I'm declaring a PushTextInput that takes an after_key_down flag. That way, text that doesn't follow a key-down (IME input, keys with no vk) keeps the old path of going to the focus window. These points need care: a newer key-down makes earlier untranslated text stale; QueueResetAll must clear the stored text; and AltGr text arrives with Alt held. Tests should cover these cases through a helper that types a key, checking that a key consumed by a menu types nothing and that a normally translated key produces its WM_CHAR.